The loop that reads a whole open file, reading to its end whatever size it was seen to have, lives only here as a private helper. The preferences code needs the same thing and reads its files a different way today. The shared file library should offer one whole-file read that both can use.

Today our ReadAll sizes a buffer from sizeHint plus one. It calls Ops().Pread in a loop, growing the buffer to twice its size plus 4096 when it fills, and stops on a zero read. That way a file that grew since it was stat'd is still read whole, and a file that shrank trims to what was read. On a negative return it turns the error into a message with Describe. None of this depends on links or documents, so it belongs in atomicfile beside Create and Replace. I am moving the loop there as ReadAll(fd, out, sizeHint). It returns 0 or -errno. sizeHint defaults to 0 for callers who know nothing of the size. On failure it clears out, so no half-read content can leak.

Here the wrapper keeps its signature and only maps a nonzero result to Describe("cannot read", path, r). The preferences loader switches from ifstream to this call, and it can parse from the fd it already holds locked. Tests should pin down three cases: a file larger than the hint is read whole, a hint of 0 still works, and a Pread error returns -errno with out empty.